Loading large COLLADA files spends more time than it should gathering each input's indices from the interleaved primitive index array into per-input index lists. This copy runs once per index per input, so it should run faster, with the same results for strips and plain polygon sets.

Today readPolygons reserves vertex_count entries in each list and then calls push_back in a loop. On every iteration it picks the group with a ternary on strips, reading faces.strip_order[v] when strips is set and using v otherwise, and then indexes raw through operator[]. So each element pays for a branch that never changes across the loop, a capacity check inside push_back, and a load of stride and input.offset through references that the compiler probably cannot keep in registers. The output is always exactly vertex_count entries, so I can resize the list once and write through raw pointers instead.

I keep the strips test outside the loop and write two tight loops. The plain one is a simple strided gather the compiler can unroll. The other goes through strip_order. I copy input.offset into a local so aliasing does not force it to be reloaded on each pass. The early break before this point is left as it is. A test should check that strip and non-strip sets still produce the same index lists, including when the offset is not zero.